Today an interval of a task can only have its start or its end changed, one at a time. Moving a whole interval to another time is awkward: the first edit can be refused as an overlap or as empty before the second one lands. Even when an edit is allowed, the changed interval stays at its old index, so the task's intervals can end up out of order by start time. I want to set both ends in one edit, and afterwards the intervals should always be ordered by start.

ChangeIntervalStart and ChangeIntervalEnd are near copies. Each runs CheckEditable, builds a span with one end taken from the old count, runs CheckPlacement against SpansOf(task, index), rebooks through Reshaped and Book, and writes the result back into task.Counts[index]. That write-back is where the order breaks. A span that clears its neighbours passes CheckPlacement but keeps its old position. Moving an interval across another also takes two single-end edits, and one of them can fail. I'll add ChangeInterval(task, index, start, end) to do one check and one rebooking. It will erase the old count and put the changed one back by start with InsertInPlace instead of assigning in place. The two single-end calls then just forward, keeping the other end. They must still return CheckEditable's refusal for an index out of range before they read Counts[index].

The tests should pin two cases. Moving interval 0 whole past the next one is allowed, and all of it counts as work. Setting both ends over the following interval is refused as Overlap and changes nothing. The shared fixture check should also assert that every task's Counts stay ordered by Start after each case. That extra check probably catches the same problem in other edits, such as splitting. The header comment needs updating too.